The sparse-copy benchmark compares guest-memory copies through the class layer against a plain memcpy. Now that the parallel copy worker pool sits behind an optimization toggle, the benchmark should still measure the parallel path for large copies, so its sparse/memcpy ratio keeps reflecting that path.

Today MapOnce runs once, inside a static initializer. It reserves runtime memory, touches pool(), and maps the benchmark range starting at kBase. After that, every benchmark copies through the memory manager's CopySparseMemory. That function is about to copy serially whenever the copy pool is not enabled, even for sizes at or above kParallelThreshold. The check is probably tied to bit 17 of runtime_disabled_optimizations, and that bit is probably set unless someone clears it. If so, the benchmark would quietly measure only CopySerial, and the ratio for large copies would no longer say anything about the workers.

I clear bit 17 with fetch_and at the top of MapOnce's initializer. That code runs exactly once and before any copy, so the setting stays local to this benchmark and no command-line or environment plumbing is needed. The benchmark needs the optimization toggles header for this. The comment at the top should say that the pool is on and that copies of 2 MiB and more are spread over it. One thing I still need to confirm is that the enabled check reads the mask on each call rather than caching it earlier. A run should show the large sizes taking the chunked path while small sizes stay serial.